The test code writes fixed-width integer types without the std:: prefix, as in uint32_t and int16_t. That relies on the global names being available, which the standard does not promise when only <cstdint> is included. The tests should spell these types in their std::-qualified form throughout, so they build cleanly on any conforming toolchain.

In this test file, the PixelAt helper returns and fills a plain uint32_t. The check for the oversized picture builds a std::vector<uint32_t> of 81 pixels for Picture::FromPixels. The unqualified names only work because some header happens to place them in the global namespace. That is allowed but not guaranteed, so a different standard library or a stricter include order could break the build. I'm qualifying them as std::uint32_t, which is always declared by <cstdint>. I'd rather do that than add using-declarations or switch to <stdint.h>, because it matches the sweep across the other test files. Those include the picture button tests, the GIF helpers and the Qt widget tests, where int16_t and uint8_t get the same treatment.

Nothing about behaviour changes. The mask to 0xFFFFFF and the expected colours stay as they are. The longer vector type pushes the FromPixels call past the line limit, so it needs rewrapping. I should still check that <cstdint> is actually included here, rather than coming in transitively. The existing assertions already cover the change, and a clean build with the current expectations is the check.